A lock taken or given up by another client shows up late here when the share is mounted over something like sshfs. Until the share's cache of the locks folder expires, a listing keeps showing the old state. Records that name a lock, such as a check-out, check-in or discard, are read at once. The lock state should follow those records promptly rather than wait for the listing to catch up.

Today `LockTable::refresh()` learns about locks only from a listing of the locks folder. A share may answer that listing from a cache for a while, yet a file opened by name is read from the file itself. So when a journal record names a bundle whose lock changed, I want a way to read exactly those lock files by name and fold them into `m_locks`. The way to do that is a `reread(ids)` that, for each id, takes the file stamp, calls `readLock`, and inserts or erases under `m_mutex`, returning the ids whose record changed.

I could not simply trust the listing more often, because it is the stale source. There are edge cases. A `StorageError` means the file is unreadable for now, so I keep what I knew and skip it. A record whose `clientId` is "?" probably means the file was clipped while it was being replaced; if I already know that lock, I leave the decision to the listing. No record means the lock is gone, so I erase it. The caller in the team bundle keeps the watched ids and compares holders before and after. A test should show a lock change reaching a reader while its listing lags, and a given-up lock not being brought back by the stale listing.